The solver tests carry their own private helpers: a seeded random opaque image generator, and a byte-for-byte image comparison used only to ask whether an output buffer still holds its fill value. The random generator probably duplicates the shared test-picture helper that other test files already use. The comparison check is also roundabout, since it builds a second fill image just to compare against. I want these tests to draw their inputs from the shared helper and to state the "output left untouched" check directly. That cuts duplicated test code and keeps the test inputs consistent across suites.

Today this file defines `randomImage`, which fills a w × h image from a seeded `std::mt19937`, forcing every byte at k % 4 == 0 to 255 and drawing the rest at random. It also defines `sameBytes`, which compares dimensions and then every byte of two images with `std::equal`. `randomImage` feeds the pass-through test and the on-entry cancel test. `sameBytes` is only ever called with `patterned(w, h, 77)` as its second argument, to tell whether the solver wrote to the output.

For inputs, I'll switch to `deblurtest::testPicture(w, h, seed)` with the same sizes and seeds. Before I do, I need to check that it takes a seed the same way and gives an image those tests accept. None of these tests asserts specific pixel values. The pass-through test compares regions of the output against the input channel, and the cancel tests look at iteration counts and whether the output was touched. So a different picture should be fine, though I should confirm that its alpha handling doesn't upset the pass-through check. Once these calls move over, nothing else in the file uses `std::mt19937`, so I can probably drop the `<random>` include.

For the untouched check, a predicate that scans one image and asks whether every byte equals the fill says what the tests mean. Building a second image just to compare against hides that. This only matches the old check if `patterned(w, h, fill)` writes `fill` into every byte, alpha included. The name hints that it might not, so I have to read its body first. If it does lay down a real pattern, the new predicate would wrongly report a fresh buffer as touched. The new check also no longer compares dimensions. That is harmless here, because `out` is built at a fixed size and the solver writes into it in place. Note that `std::all_of` over an empty range is true, so a zero-sized output would silently pass the positive checks. All sizes used here are non-zero, though.

The negative case needs care. Where the old test expected `sameBytes` to be false after a mid-solve cancel, the new one expects `holdsOnly(out, 77)` to be false, which means at least one byte now differs from 77. That keeps the intent that the first pass's work stays in the output. The positive cases assert that a flag set on entry, or a cancel inside the second run, leaves every byte at 77, and the on-entry case also leaves the residual at -3.

The event recorder tests are getting a parallel tidy-up. `progress()` folds into `events(true)`, so those call sites follow. Once everything builds, all the cancel and pass-through tests should pass unchanged.